When the link to the box breaks during `verify` (a port or socket refuses a frame, or the serial device disappears), the CLI reports "no CRC from the box" and exits as if the box were silent. It should instead say that the link failed, give the reason, and exit with the port-unusable status, so scripts can tell a dead link from a silent box.

Today runVerify sends the CRC request through kxtest_request. When the answer is -1 it always reports "no CRC from the box" and returns EXIT_NO_ANSWER. A failed send produces the same -1 as a timeout, so the real cause is lost. In runCommands, the try/catch around SocketError is going away. Its place is taken by a shared portFailed(ctx) check in jobs/port_failure.h. That check forces EXIT_PORT_UNUSABLE once a command returns, and the command is expected to have said why already. So verify has to tell the two cases apart on its own. When the answer is -1 and portFailed(ctx) is true, I report the failure with ctx->io.sendError and return EXIT_PORT_UNUSABLE. Otherwise the existing message and EXIT_NO_ANSWER stay.

I test the port first so a dead link is never reported as a silent box. The header comment also has to say that 3 means the link failed. A test should fake a send failure and check for exit 3 and the error text. A plain timeout should still give EXIT_NO_ANSWER.